The fuzz harnesses each define their own in-memory byte stream class that implements the stream interface. The copies are nearly identical, and their constructors already differ: this one takes a pointer and a size, another takes a string. A fix to read or write behaviour in one copy can miss the others. I want a single in-memory stream that all harnesses share, so every fuzzer exercises serialization the same way. The fuzz checks should still pass unchanged.

Right now the set fuzzer has its own `ByteStream` subclass of `KsStreamInterface`. It holds its bytes in a `std::string` and tracks a read position. `Read` copies up to `count` bytes and raises a "short read" exception through `KsException::Generate` when `required` is set and too few bytes remain. `Write` appends to the string, and `Bytes()` and `Position()` expose its state. The record-key fuzzer has almost the same class, except it is built from a `std::string`. Because the duplication is there, I want one shared `kstest::MemoryStream` in the support headers. Each harness gets a `using ByteStream = kstest::MemoryStream;` alias, so helpers such as `CheckRoundTrip` and the fuzz entry point keep their existing names.

The shared type needs a default constructor, which replaces the odd `ByteStream(nullptr, 0)` in the round-trip check, and a `std::string` constructor. The entry point wraps `data` and `size` into a `std::string` before constructing. I am choosing the string constructor over keeping the pointer-and-size form because the other harness already uses it. That means one signature instead of two.

I still need to check a few things. The shared class must keep the same semantics: partial reads return the count actually read, short required reads throw, and any remaining uses of `Bytes()`/`Position()` still compile. Any other fuzzers with similar copies should move over too. Includes that only the old class needed may now be unused. A small test should pin down three behaviours: a write followed by a read round-trips, a required read past the end throws, and a non-required read past the end returns a short count.